Archive kinds are passed around as bare integers today: 0 for zip, 1 for rar, 2 for 7z, 3 for tar, and -1 for anything else. Callers compare against magic numbers and `>= 0` or `< 0`, which is easy to get wrong. Archive kinds should become a named, typed set of values with an explicit "none", used everywhere, including the startup tests, so the code says what it means.

In the startup tests, the 7z/tar resume loop pairs each extension with a writer format and a kind given as the literals 2 and 3. The "neither kind" test sets `app->ArchiveKind = -1` to force an unlistable archive. Once `archiveKindOfExt` returns an enum, and `ArchiveKind` on the program and on `Frm_Open::Choice` holds that enum instead of a `qint16`, these integers no longer express the intent. They probably won't compile against the new member type either. So the tuples carry `ArchiveKind::SevenZip` and `ArchiveKind::Tar`, and the test assigns `ArchiveKind::None`.

I keep the enum's names close to the formats (`Zip`, `Rar`, `SevenZip`, `Tar`, `None`). That way a test reads like the extension table. The elsewhere sentinel checks become `== None` / `!= None` rather than ordering comparisons, which an enum should not rely on. The tests should still pin down two things. First, a `.cb7` and a `.cbt` book open and resume with the matching kind. Second, a kind of `None` with `IsArchive` set leaves the already open book's list untouched.